Converting text from UTF-8 into GB18030 fails on a few characters. iconv's GBK path refuses some codes that GB18030's table holds. UTF-8 to GB18030 should convert those characters the same way the GBK and GB18030 to UTF-8 direction already does, so those characters are no longer lost.

Today TextConverter sets m_pTable only when the target is UTF-8, from TableTranscoder::ToUtf8(from). Every other direction, UTF-8 into GB18030 included, leaves it null, so ConvertPrefix sends the text straight to ConvertByIconv. For a few codes iconv's GBK side refuses what the GB18030 table holds, so those characters fail in this direction. The direct fix is to give UTF-8 into GB18030 a table as well, with TableTranscoder::FromUtf8(to), and let iconv take only what the table leaves. The member initializer becomes a chained conditional. I keep it narrow, UTF-8 into GB18030 only, and not UTF-8 into GBK, because the mismatch lies in GB18030's table.

ConvertPrefix sizes its output at three times the input. That bound was argued for two-byte input becoming three bytes. From UTF-8 into GB18030 a character probably does not grow past threefold either, but I need to confirm that against the table. I'll reword the comment and the class doc to cover the new direction. FromUtf8 probably has to exist or be checked in TableTranscoder. A test should convert those refused codes from UTF-8 to GB18030, and run a round trip through both directions.